When an exception ends the explorer worker, it vanishes silently today. The serving run goes on without it, and nothing reports the failure. Such an escape should reach the service's escape handling, so the run can end as a failed run that a supervisor notices. The worker should also use the service's shared worker pools.

Right now spawn_explorer_worker takes a boost::asio::thread_pool and co_spawns run_explorer_worker on a strand of it with asio::detached, so an exception out of the coroutine is dropped. Elsewhere the service is moving its pools to async::WorkerPool and routing escapes through an EscapeHandler from async/loop_runner.hpp. Examples are the import runner and the drain that stops the pools. The explorer worker is one of the long-lived tasks whose loss should end the run. I change the parameter to async::WorkerPool&, which still offers get_executor() for the strand. I add an async::EscapeHandler on_escape parameter, defaulted to empty so callers that don't care still compile. The detached token gives way to a completion handler that passes the exception_ptr to async::report_task_end.

The header then includes loop_runner.hpp, and the forward declaration of boost::asio::thread_pool goes. Callers need a look so they pass the blocking pool and the service's handler. A test should check that a worker that throws reaches on_escape, and that a normal end does not.